A fresh virtual board's NAND starts fully erased, so nothing can be in flash before the first boot. Firmware that expects tables already on flash, such as a PIT in a partition, cannot start. A board file should be able to say "put this file's bytes here", either inside a named partition (optionally at an offset) or at an offset on the whole NAND. The bytes should land only when the NAND is first created, never on later boots. A seed that is missing or does not fit should fail with its board-file line and leave no half-made NAND behind.

Today `prepare_state` takes a state directory, optional board text and an error string. When it has to create the NAND it creates an erased image and nothing more. The model already has `nand_seed`, which writes bytes that read back amid erased bytes and count as programmed, and which rejects a range past the end with -EINVAL. The board parser now also produces `seeds`, each with an offset, a partition limit and a line. What is still missing is the step that turns those into flash contents when a state directory is first prepared. `prepare_state` also needs a fourth argument, the directory that relative seed files are resolved from. The callers pass the board file's directory or a default data directory.

Seeding belongs in `prepare_state`, not in `nand_open`. `nand_open` runs on every boot, and seeding there would overwrite whatever the firmware wrote or erased since. So `prepare_state` writes seeds only when it makes the NAND image, and leaves an existing one untouched. Every seed also has to be checked before the image file exists: the file must be readable, and offset plus length must not pass the seed's limit. If a bad seed left a half-made `nand.img`, the next run would take it as existing and never seed it, which is worse than failing.

Edge cases worth pinning down are a relative path next to an absolute one, and a seed at a partition offset that does not fill a page of the data. The model should still read 0xff just before and just after the bytes. A seed page must count as programmed, so programming it again gives -EIO. The file has to fit within the partition's end, not the NAND's. In the test board, `first` is 1M, so `big.bin`, one block plus one byte, placed at `first+896K` runs one byte past the end. Error messages should carry the seed's line number from the board file.

The test builds a temp directory holding `pit.bin` and a block-plus-one `big.bin`, written with `std::ofstream`, so the file needs `<fstream>`. It prepares the state and checks "PIT!" at whole-NAND 0x10 and at `second`+kPage with 0xff on both sides. It checks that programming the seeded page fails, then erases the block and prepares again. The page must stay erased, which shows that a later boot keeps the flash as it was.

Next, for a missing file and for the oversized file, each in a fresh directory, `prepare_state` must return -1. The error must name "line 9: ", because the base text is eight lines, and no `nand.img` may exist. The last error must mention "does not fit in its partition". The test then cleans up the temp directory.